Starting the app with a game file named on the command line, for example by opening a saved game from the file manager, does nothing with that file today. The editor window opens empty. The file should open in the editor. This should work whether this start serves the editor itself, or finds an instance of the same version already running and hands over to it.

Today `run()` takes no arguments. It prepares the process and makes the token. If it cannot bind the server and finds a running instance of the same version, it opens the editor window there and returns. Otherwise it serves with a handler built from `ServiceConfig`. Nothing carries a file through. I'll give `run` an optional path, defaulting to none in the header, and read the game right after `prepareProcess`. That way a relative name resolves against this start's own current folder, before anything else can change it or the file. Sending the path to the other instance instead would resolve it in the wrong place, and that instance might not be able to read it. So this process reads the file whichever instance serves it.

When another instance is found, I POST the game to its `/api/open` with its token before calling `openEditorWindow`, so the window it opens finds the game waiting. I skip this if that instance reported no token. The body is capped at `kRequestBodyLimit`, now shared from the service header, and the deadline is long enough for a large upload. When this process serves, I create a process-lived `OpenedGames`, put the game in it, and pass it through `ServiceConfig`. The handler makes its own slot when none is given. Tests should check that a game put before serving comes back from `/api/opened`, and that `/api/open` with the token stores it. They should also check that a bad handover returns false without stopping the window from opening.